When a report template is filled and rows are inserted above a chart or other drawing object anchored to the page, the object can end up in the wrong place. Calc gives the new rows the sheet's default height, not the height of the rows they push down. So after the move the shape's top can fall inside a different row than the one intended, or at a different offset within it. In the stored .xlsx the chart should still begin at the top of its target row, exactly as it sat in the template.

Today MoveShape reads the shape's current position. It finds the row it lies in with LineAt, then shifts it by the distance between the target row's top and that row's top. This works only if the shape's current row is the row it was in when Shapes listed it. Once rows have been inserted with other heights, the current position can sit in another row at another offset. The offset inside the row then comes out wrong. The shape also gets anchored to its new cell, so the error stays in the file.

The fix is to remember the place inside the row at the moment Shapes lists each page-anchored shape. That place is the shape's Y minus the top of its row, in 1/100 mm. I key it by sheet and shape index. MoveShape then puts the shape at the target row's top plus that remembered offset. Recomputing from the current position, as the code does now, cannot recover what the layout has already changed. If a shape was never listed, MoveShape keeps the old calculation as a fallback. Cell-anchored shapes are not recorded, since Shapes handles them in its other branch. The interface comment for MoveShape needs to say this.

The caller must list shapes before anything lets Calc relayout rows. Deleting the script note does that, so CollectShapes probably has to move ahead of the note deletion in PrepareSheet. A test should insert rows above a chart anchored at the top of a row, store as .xlsx, and check that the drawing begins at row 16 with offset 0. The filled-report test should check the same thing.